The tests for rows deleted on another workstation, one for registers and one for catalogue windows, repeat the same block. It sets up the message-box fake, fires the foreign delete before the click or during the confirmation question, runs the delete, then checks the shown texts. That logic should live in one place so both suites stay in step.

Today each suite loops over windows and over the `durante` flag. In each pass it clears `boxes`. When `durante` is set, it answers Yes and hooks `onShow` so that the other connection deletes the row once the question text appears. Otherwise it deletes up front. It then calls `v.borra`, resets `onShow`, and expects either the question followed by `kRegistroYaNoExiste` or just `kRegistroYaNoExiste`, with no unexpected boxes. The two copies differ only in how the foreign delete is called (`{id}` against `v.valores`), so any fix to one copy risks drifting from the other.

I want a shared header, `BorradoAjeno.h`, with a helper `borraConOtraEstacion`. It takes the boxes fake, the flag, the question text, and two callables: one for the foreign delete and one for the user's delete. Passing lambdas keeps each suite's own id-versus-values detail out of the helper. Per-window checks (`v.revisa`) stay in each test, because they differ. The helper must still reset `onShow` after the click, and it must report failures through gtest expectations, so the existing `SCOPED_TRACE` context still applies. The assertions and expected message lists should stay exactly as they are.